A stopped, halted or disconnected job can only be restarted from the first line today. That wastes material and time, and a controller that stops answering mid-job is never caught. Users need to continue the loaded program from a chosen line, with the needed modal state restored first. A streaming job or dry run that has stalled should be halted and the last acknowledged line reported. A dry run also has to go through the same send path.

Right now sendStep goes straight to the build-info check and then into job streaming. streamLines sends programLines[nextLine] whenever fitsReceiveBuffer allows it. writeLine only writes, records byte counts and queues the pending command, and clearQueues empties the exclusive queue and inFlight and zeroes rxBytesInFlight. Resuming needs a preamble, meaning the state-restoring lines that resumeFromLine queues into resumePreamble. Those lines have to go out through the same character-counting flow as program lines. The first program line must wait until every preamble line is answered ok, because that is the contract in the header. So inside the loop, while preambleLinesAcked is below preambleLineCount, I send a preamble line, continue, and return when none fits or none is left. I put it after the alarm auto-pause check so that an alarm still stops things.

The stall watchdog needs to know when each line is written and whether the pipeline was empty at that moment. It also needs a running linesWritten count so it can compare against the Bf field. writeLine is the single choke point for that, so I feed stallWatch there, before the command joins inFlight. A dry run takes over sendStep entirely with an early return into sendDryRunLines. Otherwise it would mix with job streaming or the build-info request. clearQueues must drop any leftover preamble so that a stop can't leak it into the next job. Tests should check three things: no program line goes out before the last preamble ack, a cleared queue leaves no preamble behind, and linesWritten increments once per written line.